Two input problems. First, when a reader key such as F12 (screenshot) is tapped faster than frames arrive, only eight taps act and the rest are lost, while Enter keeps sixteen. Every quick press of any key, up to the same limit, should act once, one per frame. Second, a save that fails, for example because the data folder is gone, announces nothing and drops back to the page, so the reader believes the game is saved. A failed save should say so and stay on screen until a fresh Enter, with nothing else moving meanwhile. A failed load can still return quietly to the page.

`KeyTracker` already queues level keys: `Set` bumps a per-track pending count, and `Take` hands out one change per frame, with `HasPending` reporting leftovers. Reader keys keep only eight presses, so a burst of F12 drops taps that Enter would keep. I will give each reader key a saturating press counter capped at `KeyTracker::kMaxPresses`, the same cap Enter uses. `Take` spends one press per frame as a bit in `readerKeys`, and `HasPending` counts unspent presses so the frame loop keeps draining them. Saturating rather than wrapping means a long burst never turns into zero presses. Reusing the one constant stops the two kinds of key from drifting apart again.

The unit test taps Enter and F12 twenty times before any frame. It drains frames while a frame still carries keys or presses remain, and expects exactly `kMaxPresses` of each, with Enter not left down at the end. A player test under Xvfb should check sixteen quick Enters turn sixteen pages and sixteen F12s give sixteen pictures.

For the failed save, the story test removes the whole DATA folder and saves. Enter stays held across the next frame and is then released, and an S arrives. The summary must still read `savefailed` with cursor and page unchanged. Only a later, fresh Enter clears the notice. The held Enter must not dismiss the notice: only a new press counts. The failed load path, which removes just `save.txt`, keeps returning to the page. I still need to check where the menu handles a save's result and how `Summary` reports the notice.